The station accepts one shared token, and whoever holds it can do everything: upload firmware, set signatures, start and cancel runs, and change fixtures. Nothing records who did what, and nothing slows down repeated wrong tokens. We want named tokens, each with a role. Operators run jobs. Administrators can also change what is installed and read an audit of every changing request with its status. The owner manages tokens with `uploader-station token add NAME --role operator|admin` and `token revoke NAME`. Only a hash of each token should be stored. An address that keeps sending wrong tokens should be held off for a while.

The station probably checks one bearer token kept under its state folder, and for tokens the existing unit test only covers `TokenFile::matches`. I'm splitting the new work into two small pieces that can be tested without a running server. The first is a limiter that counts wrong tokens per address. The second is a store that reads and writes the named tokens file. The process-level test covers the wiring: roles on each changing path, the audit, exit codes of the token command, and the session endpoint reporting name and role. These unit tests pin the rules underneath.

For the limiter, I pass the current time in milliseconds into `wrong` and `lockedFor` instead of reading a clock inside. That lets the test walk time forward exactly, with no sleeps. The behaviour I want: the first `MaxWrong` wrong tries from an address return false. The next one within `WindowMs` returns true and locks that address for `LockMs`. The intent is ten tries, a one-minute window and a one-minute lock. Another address stays unaffected. At exactly `LockMs` after the lock began, `lockedFor` must be back to 0, so the end of the lock is exclusive.

The window edge needs care. A slow guesser spaced `WindowMs / MaxWrong` apart puts its eleventh try at exactly `WindowMs` after its first. So a try must be forgotten once its age reaches the window, not only once it exceeds it. The test makes three times `MaxWrong` tries at that spacing and expects none of them to lock.

Memory has to stay bounded, so the table of addresses is capped at `MaxAddresses`. The risk in evicting is that a flood of one-off addresses pushes out, or blocks tracking of, the one address that is actually repeating. The test fills the table past the cap by a hundred addresses at a single instant. It then checks that a fresh address is still locked on its eleventh wrong try. Whatever eviction policy I choose must keep counting for a newly active address.

For the store, names must be usable as command-line words and as audit labels. They cannot be empty, cannot start with "-" (it would read as an option), and cannot contain spaces. They can be at most 32 characters, so 33 fails. Letters, digits, ".", "_" and "-" are accepted, as "line-3.a_b" shows. "admin" is refused, probably because it reads as a role. `add` returns the new token text to print once, and the file keeps only `hashOf(token)`. `revoke` of an unknown name fails.

`read` has to refuse two kinds of file. One is a file that others can read, with an error mentioning "mode 600" so the owner knows the fix. The other is a file whose content is not a valid tokens file, such as a role of "boss". Refusing outright seems better than silently dropping bad entries, since a half-read file could quietly change who may do what. The test helper also needs `tokenCommand`, `requestAs` and `stop` for the process-level test.